Rendering a long file takes far more memory than it should. The input, and any side-chain given with --sidechain, are loaded whole and resampled whole before processing starts. The tail after the input is also held back in memory until its length is known. Progress is misleading too: it sits still through the warm-up and the tail, and shows a flat 0.5 when there is no input. I want renders of any length to run in bounded memory, with the same output as today. Audio that turns out to be damaged partway through should give a clear error. Progress should move steadily from start to finish.

Right now `render` calls `readAudioFile` for the input into an `AudioFileData`. If the rate differs, it runs `Resampler::resample` over the whole buffer. The side-chain arrives as an `AudioFileData*` in `RenderSettings`, which the command line has already read in full. Blocks are then copied out of those buffers by position. Input-part samples are written straight away. Everything after `inputLength` goes into a `tail` `SampleStore`, and `writeSamples` flushes it only at the end, trimmed to the fixed or automatic tail length. Memory therefore grows with the file, and for the tail with up to `maximumTail` samples. Progress is `position / inputLength`, so the warm-up loop reports nothing and the tail is pinned at 0.99.

I want reading to be streamed. Input and side-chain each become a stream, opened at the render's rate, that fills `buffer` block by block at a channel offset and resamples on the fly. This needs a stateful resampler rather than a whole-buffer function, so the resampler turns into a class wrapping libsoxr, with a flush when the input ends. The stream also has to report its length at the target rate, so `inputLength` keeps its meaning. Past the end it must yield silence, since the side-chain may be shorter than the render.

The rate logic shifts. `rate` starts as `settings.sampleRate`, or the default when that is 0. With an input, it is whatever the opened stream reports, which presumably is the requested rate or the file's own. `channels` follows the input, or 2 without one. The side-chain opens at that `rate`. A read can now fail halfway, so the block loop returns `ExitCode::unreadableFile` with a "the audio data is damaged" message naming the input or side-chain. On the command-line side, `settings.sidechain` becomes a `juce::File`. `checkInput` takes a label and simply opens a stream, so the header check and the render share one validation.

On the output side, I could keep the separate tail store. But a single `pending` store whose front is written as soon as it is known to be final holds less. The input part is always final. A fixed tail is final up to `inputLength + fixedTail`. An automatic tail is final up to `lastLoud + 1`, capped at `inputLength + maximumTail`. So `pending` only holds the quiet run after the last loud sample, roughly the quiet window plus a block. A `writeAndDrop` method on the store writes and erases that prefix. The count of samples written then becomes the output length, and `result.audio` is sized from it when `keepOutput` is set. For 32-bit WAV the finished temporary file's header probably needs completing after the writer closes. How `completeFloatWavHeader` does that still needs a look.

Progress should count warm-up plus input plus an expected tail. A fixed tail is known. An automatic one is estimated as tail done so far plus whatever is left of the quiet window, capped at `maximumTail`. During warm-up I only have a rough total, taking 0.1 s of tail when it is automatic. Keeping the largest value shown, capped at 0.99, stops the bar from moving backwards when the estimate grows. This means `warmUpLength` must be computed before the warm-up loop.

For tests, the streaming reader needs checking with odd block sizes such as 333. The resampled length must be exact (44100 samples at 44.1 kHz give 48000 at 48 kHz), and the sine must stay in time and at the same amplitude on both channels. Silence must follow the end, and 15 kHz must be removed when going down to 22050 Hz rather than folded to 7050 Hz. Renders should produce the same lengths as before for fixed and automatic tails, with and without input and side-chain. Progress should be monotonic and reach 1.